Today the program starts, shows "Loading...", and then prints that the game collection is not built yet before quitting. Start-up should instead lead into the real title screen and menu, and the program should end normally when the player presses the exit combination there. The headless start-up test has to keep pinning the "Loading..." frame and a clean exit, even though the program no longer ends on its own. It should drive the exit through scripted input rather than depend on a placeholder message.

Right now StartProgram calls a placeholder that puts a "not built yet" line and then calls EndProgram. So the run finishes by itself, and the last frame it shows is the one with "Loading...". The test leans on both facts. It expects the placeholder message. It also treats every frame before the last as blank and reads the text from frames.back(). Once StartProgram calls RunMenu, neither fact holds: the placeholder message is gone, the title screen draws further frames after loading, and the child would sit in the menu until the timeout.

In the test I give HeadlessRun an input script, "3000 press exit", so the menu gets the exit combination and the process still ends with status 0. I drop the expectation on the placeholder text. Instead of assuming the last frame holds the text, I walk the frames from the start and stop at the first one that is not all zeros. I assert that such a frame exists, since otherwise indexing would run past the end, and then check the "Loading..." pixels against that frame. This pins what matters: blank frames first, then a loading frame. Later title-screen frames can change freely without breaking it.

Outside the test, StartProgram now sets gSettingInputFlag and gSettingScreenOption. StartEngine derives gInputDevice->inputFlag from gSettingInputFlag right after opening the device, which the menu probably relies on. I keep EndProgram after RunMenu in case the menu ever returns. One thing still needs a look: whether 3000 is late enough for the title screen to be accepting input.